Several error reports point at the wrong place, or at no place at all. An error that arises while assigning to a variable, such as a bad index or an unfit value, carries no element of its own. So the editor cannot mark the target that caused it. A helper that ends with a block still open is reported at the end of the routine, not at the block that was never closed. Flagging a constant, basket, or real or string drawer that stands alone as a statement should not misfire. It should also not evaluate anything to decide. Users need errors marked where the fault is.

Today, when a variable block rejects an assignment, the problem ends up in ctx.errors with no element position. The block code sits below the run time and knows nothing about where it was called from. AssignNumberTo, AssignStringTo and the loop in AssignParts all call VariableBlockOf and then the block's assignment methods, and nothing records which target was being written. The same happens on the reading side in ReadTerm, ReadStringSymbol and the indexed path of ReadVariableRef. I want a scoped marker, tErrorSite, that sets ctx.errorPosition to the target's position while the call runs. Its destructor restores the old value only when no exception is unwinding. That way a raised error keeps the place that caused it.

I prefer this to threading a position argument into every block method. The blocks report through tRunErrors, and giving each method a position would reach into code that has no business knowing about elements. A guard also nests cleanly. An inner site wins while it lives, and the outer one comes back on a normal exit. The catch is that the "keep on unwind" rule leaves errorPosition changed after a caught exception. StatementEndAt and MeasureAt both run a dry pass and swallow errors, so they must save and restore errorPosition next to evaluating, errors and positionInPixels. If they don't, a probe leaves a stale position behind for the next real error.

The lone-symbol check in Statement is the second problem. For any bank other than the integer drawer, it calls ReadTerm to see whether anything follows, then rewinds. That read happens with whatever evaluating state is current, so it can fetch values and raise read errors before the real statement is even parsed. Since numeric tokens are also routed there, it probably catches plain numbers too, and a plain number alone is a valid item code to conjure. I am moving the decision into Repetition, at the point where it already knows nothing follows the count. There I can check the first code directly. It must be positive, in a symbol bank, and not the integer drawer. The position must be exactly start + 1, meaning the symbol alone, and the check only runs when evaluating or checking. This needs no extra read and keeps literal numbers out of it. One edge case: an indexed basket element standing alone moves ctx.pos past start + 1, so it is not flagged by this rule. That needs a look to confirm it is intended.

In FetchAndExecute, a helper that returns with ctx.stacks.blocks at a depth other than frame.blockDepth currently raises TextMissingBlockEnd at routineEnd - 1. The useful place is the head of the innermost open block, ctx.stacks.blocks.Top().head. The depth check does not by itself guarantee the stack is not empty there, so Top() is valid only if the depth cannot fall below frame.blockDepth.

Apart from this file, PowerTerm and FunctionTerm should report a missing parameter rather than reading past it. That is related tidying, not something this file depends on.

Tests should pin down several things. An out-of-range index in an assignment target must report that target's position. A failed read of a variable inside a larger expression must point at the variable. A string assigned to a numeric drawer must point at the drawer. A dry measurement that hits an error must leave errorPosition unchanged for the following statement. A constant or string drawer alone on a line must give TextUnexpectedCommand at its start. A bare integer drawer or literal number alone must still conjure without complaint. Finally, a helper with an unclosed block must be marked at the block's head.